The printed pages draw their tables in two places that have drifted apart. The data, table and diagram pages and the lot acceptance page each keep their own table pen, line drawing and row height measurement. Even within the print pages, the table page sizes its rows from a different sample text than the other tables. I want every printed table to use the same ruling, the same row height for a given font and the same shrink-to-fit behaviour for text that is too wide for its cell. A change to table styling should then land on all pages at once.

Today this file keeps its own table toolkit in its anonymous namespace. It has kTablePen, a Line helper with HLine and VLine wrappers, and a RowHeight that measures a sample string and adds 10. DrawMemberBlock, DrawDataPage and DrawDataRows repeat that arithmetic by hand, as the extent of "Table Information" plus 10. DrawTablePage instead measures "Instrument Type ", so its rows can come out a different height from the title and data tables drawn in the same font. DrawTableCell is the one public piece. It centres text in a cell and, when the text is wider than the cell's room, scales the font down in proportion, never below 40 tenths of a point. The acceptance page keeps its own copies of the pen, the line helper and the "Table Information" row sample. It probably reaches DrawTableCell only through this file's header.

The cause is plain duplication with no single owner. Each page knows the row height formula and the pen independently, and the instrument sample shows they have already diverged. I will move the pen, horizontal and vertical rule helpers, a text height and a row height measure, and DrawTableCell into one shared output header. Both this file and the acceptance page will include it. The row height will come in two forms, one measuring the surface and one taking an already measured height. That lets DrawMemberBlock and DrawDataPage keep using h for other spacing, such as the chart margins, without measuring twice.

I could have left the helpers here and exposed them through this file's header. But the acceptance page only wants table drawing, not the whole print page interface, and a small header with just the table pieces keeps that dependency narrow. Making the rule helpers take a span and a fixed coordinate also removes the five-argument Line calls in the acceptance grid, where x1 and x2 were easy to mix up.

The instrument sample is where behaviour changes. Once DrawTablePage uses the shared row height, its rows take the title sample's height. The two samples are probably the same height in most fonts, but I should check the table page still fits its rows. The pagination code may assume a row height too, and it needs a look so it agrees with the drawing. Separately, the acceptance heading font is computed as the size times 3 / 2. I will widen that to 64 bits before casting back, the same way DrawTableCell already guards its product.

Other callers need attention too. Anything that includes this file's header just for DrawTableCell must switch to the new header, so the old declaration should go from here to avoid two definitions. All the HLine and VLine call sites in DrawInstrumentBlock, DrawTitleInfo, DrawTablePage, DrawDataPage and DrawDataRows move over mechanically with the same coordinates.

A test should pin down the shrink rule directly on a recording surface whose character widths scale with the font. In a cell 100 wide the room is 96. Empty text and text that fits must stay at the selected size. Text just over the room must scale in proportion to the overflow. Very long text must stop at 40 tenths. Each case should draw exactly one centred cell, with the original font restored afterwards. A translated run of the acceptance page is also worth keeping, so the shared cell drawing is exercised with wide code points.